A batch conversion can run for hours, often overnight. Right now nothing stops the computer from going to sleep on idle while it runs, and that includes the gaps between two encoder runs. The batch then stalls and the user finds it unfinished the next morning. The system should stay awake from the moment a batch starts until its end report appears. After that an unattended machine should be allowed to sleep again. This should work with the real Windows mechanism, and it should be testable without touching the real system.

Today Form1::Check2_Click sets up the batch window, calls m_conversion->run with the encoder, and shows the end report through showMessage. Nothing tells the system that work is in progress. Idle sleep can therefore interrupt a long unattended batch. It can strike while an encoder is running, and also between files when no child process exists at all. The program itself has to hold the system awake for the whole run, not just each encoder.

I will add a keepAwake service to PlatformServices. It returns a SleepBlock owned through a unique_ptr, and the system stays awake until that block is destroyed. The service may return nothing. It takes a short reason such as "Converting 3 files", which the OS can show to the user. PlatformServices::system() wires it to a real keepSystemAwake, and tests replace it with a logging fake. That fits how the other services are injected. In Check2_Click I take the block before the batch window is built and reset it after run returns, before the report shows. An open report box then won't keep the machine awake. If the service is unset, the form simply gets no block. When endProgramNow exits without unwinding, the kernel still closes any block that is held as a descriptor.

In the form test the fake logs "keep awake: …" and a LoggedSleepBlock logs "let sleep" when it is dropped. The expected messages should show the block taken after the encoder-missing message, both stop questions asked while it is held, and "let sleep" coming before the stopped report. A second test, Windows only, checks the real block. While it is held, SetThreadExecutionState should return ES_CONTINUOUS | ES_SYSTEM_REQUIRED as the previous state. After reset, the state should be plain ES_CONTINUOUS.